The print-path test drives Qt's print dialog to print to a file. When the printed file is missing or empty, the test gives no hint why. It should say where the output actually went: the file name the dialog held when it was accepted, and which PDFs are in the folder. It should also make sure the dialog really uses the path the test asks for.

Today the scripted user in PrintToFile selects the "print to file" entry in the printer combo, then sets the file line edit to path_ and accepts the dialog right away. Choosing a printer probably triggers the dialog's own slots, which fill in a default output name. If those slots run after our setText, they can overwrite it. The test then reads Pages(printed) and fails with a confusing page-count mismatch, or an empty result, instead of pointing at the wrong path. So I'll run QCoreApplication::processEvents() after choosing the printer, so that whatever that choice triggers finishes before our text goes in. Then I'll run it once more after setText and record file->text() into a public file_name member just before accepting. That captures what the dialog truly held, rather than what we meant to type.

In the test, I'll assert QFileInfo(printed).size() > 0 before comparing pages. On failure, the message lists the expected path, the recorded dialog file name, and the *.pdf entries in the folder; the size check means including QFileInfo. The test keeps pinning that the printed PDF's pages match the exported one, page for page.